How a tile's products reach the output directory (taking the tile's lock, clearing what dead runs left, writing in a private directory, then flushing each product and renaming it over its final name) is spread inline through the product writer. It can only be exercised through a full GDAL write. I want that lifecycle to be one unit that can be tested on its own with plain files. Tests should show that products replace older ones, that one which cannot take its name is reported by its final path, and that afterwards nothing but products remains.

Today write_products does everything itself once the HFA driver and the plan are ready. It opens the output directory, builds a TileLock and calls remove_stale_temporaries. It then makes a PrivateDirectory, sets up an OrderedFailure and a ProductFinisher, and runs the encoders through run_items_in_order. The correctness of that sequence depends on declaration order and on the comments beside it. The lock must outlive the private directory so the directory is emptied while the lock is still held. Stale leftovers must go before this run creates its own private directory, or the cleanup would take it for a dead run's. None of this can be checked without GDAL encoding real images.

I'm gathering it into TemporaryProducts, which owns the open output directory, the lock and the private directory as members in that order. A helper runs the cleanup and then creates the private directory, so the ordering no longer rests on a caller getting it right. The object also owns the finishing thread. writing_path tells the encoder where to write. hand_over opens the written file and queues it for flushing and renaming. wait joins the thread, and commit raises the first recorded failure and then, when flushing to disk, fsyncs the directory. The destructor calls wait, so unwinding after a failed commit is still orderly. write_products shrinks to encoding. Flushing probably moves next to the new class, and the includes in the writer's header and source need a look.

Several edge cases need care. A directory planted under a final name cannot be replaced by a rename, so that product has to come back from commit as "<final path> cannot be renamed into place". The planted directory stays where it is. Handing over a name that was never written into the private directory makes the openat fail, and that must throw RunFailure at once rather than queue anything. Once the object is gone, the lock file and the private directory must be gone too.

The test pins this down with plain files. It plants a stale temporary named after a dead pid, an old product, and a directory under one final name. It checks that the lock file exists while the object lives and that the stale entry has already gone. It hands over three products, and expects a throw for a fourth that was never written. After wait it expects commit to report exactly the planted name. It then checks that the old product was replaced, that the new one appeared, and that the directory lists exactly the three final names.